Test scratch folders are handled inconsistently. Some tests use a shared helper whose namespace, `testing`, is easy to confuse with gtest's. Others, and a benchmark, build their own folder names from the process id and the test name, each with its own cleanup. One common scratch-folder helper, used the same way across the test and benchmark code, is wanted so that setup and cleanup live in one place.

This INI test file includes "temp_folder.h" by a bare name and uses `testing::TempFolder`. That name shares its spelling with the `testing` namespace that gtest code writes as `::testing::Test`, so it reads as if the class came from gtest. Elsewhere the listing and spreadsheet fixtures, the collect command test and the CPU benchmark each put together a path from a temp root and getpid (the fixtures and the collect test adding the current test name), create it and call remove_all in TearDown or at the end. That is the same job written several times, and one of them also looks at TESSALOOM_HOME. I am moving the helper into a common test folder under a `testsupport` namespace and having every caller use it.

In this file the work is mechanical. The include becomes "common/temp_folder.h", and the three IniFileTest cases declare a `testsupport::TempFolder` in place of `testing::TempFolder`. The behaviour of `File()` is unchanged here: the missing-file read, the replace-not-rewrite check and the failed-write case still run inside a fresh folder. The other call sites change along with this one, so nothing should still name the old namespace or header.